Several sources and tests in the project no longer match the project's formatting rules. Lines run past the column limit, access specifiers such as `protected:` sit flush left instead of being indented, and trailing step comments are padded by an inconsistent amount. A formatter check over these files therefore reports differences, and every unrelated edit risks picking up noise. I want these files, including the app delegate tests, brought into line with the formatter's output so a check passes cleanly. Behaviour, test meaning and every string literal must stay exactly as they are.

The app delegate test file compiles and runs fine, but its layout does not match what the formatter produces. The `protected:` label in `AppDelegateTest` starts at column zero, while the style wants it indented by two. Several lines are too long for the column limit: two entries in the `cases` table of `RootScreenFollowsStoredVersionAndPhone`, the one-line range-for in `TextToBooleanRule`, the notification-name loop and the `QStringList` expectation in `BackgroundAndForegroundPostInOrder`, the `deliver` lambda, and the `didReceiveRemoteNotification` call in `FirstRunKeepsNoHomeScreenForRemoteNotifications`.

The same drift shows up elsewhere. `AppDelegate::didFinishLaunchingWithOptions` pads its numbered step comments one column further than alignment needs. `NowWorkTableViewController`, the sign-in tests and the end-to-end sign-in test also have over-long constructor initialisers, assertions and string literals. This is one formatting pass across the affected files, not a targeted fix in one place.

I'll take the formatter's output as it is rather than re-wrapping by hand in a way I happen to prefer. Hand-wrapping would satisfy the column limit but could still differ from what the tool emits, and the next check would flag it again. So the aggregate initialisers break after the last string and continue with `true}` or `false}` aligned inside the brace. The single-statement for bodies move onto their own line, and no braces are added. The `deliver` lambda opens onto a separate body line. `EXPECT_EQ(seen, ...)` puts the `QStringList` on its own continuation. The range-for over notification names breaks after the colon. I am not restructuring anything, renaming anything or adding helpers, because any of that would mix a semantic change into what should be a pure layout change.

The thing to be careful about is content. The `cases` table, the expected `seen` list and the notification names are string literals compared exactly at runtime, so wrapping must only move whole tokens. In the end-to-end test, the `drive` script is a run of adjacent string literals with embedded newlines. Re-indenting those pieces is fine because adjacent literals concatenate the same regardless of whitespace between them. The numbered comments in `didFinishLaunchingWithOptions` (3. through 12.) must keep their numbers and order, and only their alignment column should change. The lambda captures, including `[&, name]` in the observer loop, have to come out untouched.

Nothing else needs to change in step with this. No headers, signatures or build settings are involved. Other files in the project may carry the same drift, and they should probably get the same pass, so that a formatter check over the whole tree rather than just these files comes back clean.

For verification, the existing tests are the guard. `RootScreenFollowsStoredVersionAndPhone`, `TextToBooleanRule`, `BackgroundAndForegroundPostInOrder` and the remote-notification tests should build and pass exactly as before, since no token changes. The sign-in and end-to-end sign-in tests exercise the other reformatted files the same way. The formatting goal itself should be pinned by running the formatter in check mode over these files and seeing no differences. Running it in rewrite mode should then leave the working tree unchanged.